When a list element that owns an object is deleted, or a whole list's chain is freed, the object is only let go of: its DESTROY method never runs. It should be destroyed as a variable's would be, but only after the list is whole again, because a destroy method may read or change the list.

Right now list_element_remove unlinks an element under a FaultGuard, and list_element_chain_free frees the chain backwards under one. Freeing an element's value probably reaches object_element_lets_go. That call is changing: it now parks a holder record for an object the element owns, unless that object is already destroyed or its destruction is under way, or no holder record can be had. The parked objects are destroyed only when the outermost ElementObjectsHold ends, and the header says the caller of object_element_lets_go holds one. Both functions therefore need a hold of their own. I declare it before the FaultGuard so that it ends after the guard and after the walk is finished. Otherwise a DESTROY could run against a half-unlinked chain.

Taking the hold only in callers such as builtin_del and builtin_delall is not enough. Other paths reach these two functions directly. Because holds nest, keeping the callers' holds too costs nothing: the callers also need the list to show its neighbour before anything is destroyed. What goes to element_objects_waiting when no hold is active still needs a look.

A test should check four things:
- DEL runs DESTROY exactly once, and the list already shows the neighbour at that point.
- Freeing a list destroys each object it owns.
- Nested holds destroy only at the outermost end.
- An element that only names an object, without owning it, leaves the object alive.